Half-It games currently have no high-score ranking list, unlike the other game families now being given one. Players should see a ranking for Half-It, kept separately for the standard, Master and Grand Master variants, each under its own title, so results from the harder variants are not mixed with standard ones.

The Half-It family definition sets a name, variants, bRoundExtend and rivals, but provides no rankSection hook. So the ranking machinery has nothing to tell it which list a finished Half-It game belongs to. Other families, such as cricket count up, supply a small function that maps the game kind and checked options to a section key and a title. I'll follow that pattern with a local RankSection in an anonymous namespace. It checks the Master option (box 1), then Grand Master (box 2), and otherwise falls back to standard. Each case gets its own section key (HLF_M__, HLF_G__, HLF_S__) and its own title.

The style is left at the default. I haven't confirmed whether that default is RankStyle::Score or whether Half-It needs a rankValue hook the way cricket and zero-one do, so that still needs a look. If both options can be checked at once, Master wins; it's worth checking whether the UI allows that. A test should pin down the section and title chosen for each option combination.